When the launcher finds a newer version in its version manifest, it downloads whatever file the manifest points to and treats it as the new launcher. Nothing confirms that the file is the one that was published, or that the manifest itself came from the publisher. The manifest should be able to announce the new launcher's size and SHA-256, and a download that does not match should never replace the running launcher.

Today `VersionManifest` holds only the version, url, titleBar, serverlist and website. `LauncherInfoDecision` carries just a `DownloadRequest` for task code 2000. `LoadLauncherInfo` fetches the manifest, decides against `GetAppVersion()` and leaves queuing to the caller, so the self-update download runs with no expectations at all.

I'll add an optional `size` and a `sha256` string to the manifest. A value of the wrong form should count as not announced. The decision then carries two things: a `DownloadExpectations`, which the downloader checks while the bytes arrive, and a `LauncherAnnouncement`, which the caller keeps and checks after the file lands.

I'm moving `DownloadExpectations` out of the concrete downloader header into `net/IDownloader.h`. That way this header and the dialog can use it without pulling in the implementation, and the interface's `AddTask` overload can take it.

A `uint64_t` size above `INT64_MAX` can't become the signed expectation. It should still travel in the announcement so the later check sees it.

When a trusted update key is present, `LoadLauncherInfo` also fetches the manifest address plus ".minisig". A body whose signature is missing or doesn't check is dropped and handled exactly like a failed fetch. The dialog needs to pass the expectations to `QueueDownload` and run the final check in `OnDownloadFinish` for the self-update task.

Tests should cover:
- Parsing of valid and malformed size and sha256.
- That the expectations and announcement mirror the manifest.
- The oversize edge case.
- That a rejected signature yields the no-reply decision.